A global load (`ld_g`) inside a routine can run after its global scope has lost all of its contexts. There should be exactly one outcome when that happens. The routine should stop with `LUM_STATUS_ERROR` and the error "No global scope!". The stack should be left as it was. The log should get the usual error report plus a short dump of the failing scope. This path must never read through a missing context, and it needs a test so the behaviour stays fixed.

The helper that finds the global context for an opcode takes `ctx.scope`, or `ctx.task` if there is no scope. At present it hands any non-null scope straight to `lum_task::global_context()`, which walks the global-scope links. I am changing the helper so it follows those links only when `scope->global_scope` is set. Otherwise it returns the front of `scope->contexts`, or nullptr if that list is empty. The empty case is the one that must surface as "No global scope!" rather than as a read through nothing. I don't want to rely on the link-walking function to cope with a root whose context list has been emptied, so the helper checks for the empty list itself.

The test needs a real scope and a routine built from it. I make a "globals" top block with one slot and a "routine" function block that pushes, loads the immediate 3, then runs `ld_g(0)`. I create the scope task from the globals block and the routine task with that scope, and check that the routine has a context and that `bind_arguments` succeeds. Then I pop every context off the scope and release each one, so no global context is left. The interpreter reads the current task from the thread-local state, so I set `current_task` around the call to `lum_interpret` and restore it afterwards.

The test should pin down these points. The status is `LUM_STATUS_ERROR` and the routine's error text is "No global scope!". The stack top still reads "3", so the failed load leaves the top as it was. The log holds exactly five errors: the report containing the message, then lines starting "No global scope: 0 : " and "Addr: 0x", then exactly "Blocks: 1" and "Name: test". Checking the line count and the prefixes of the position and address lines, rather than those whole lines, keeps the test strict about the format without depending on addresses.